The batch command's messages about files and encodings are misleading in several cases. Messages that name a file always wrap it in quotes, so they cannot properly name standard input or standard output. The warning for a row that is not UTF-8 claims the table's start was UTF-8 and tells the user outright to switch to GB18030, even when that may be wrong. Some failures have no clear message at all: an unwritable output folder, a row too large for memory, a system that cannot convert GB18030, and header names garbled by a guessed encoding. Every message needs an English and a Chinese form.

Today every message that names a file carries its own quotes around {1}: BatchOutputIsInput, BatchStdoutIsInput, BatchCannotRead, BatchCannotWrite, BatchEmptyTable and BatchUtf16. In English they use straight quotes and in Chinese they use “”. That works while {1} is always a path. Once the table can come from standard input, or the result goes to standard output, it breaks. A message such as cannot read "standard input" reads as if a file had that name. BatchRowNotUtf8 has a similar problem. It says the row is not UTF-8 "though the table's start was", which is only true if the encoding was sniffed from the start. It then tells the user to pass --encoding gb18030, which is advice we cannot be sure of.

I want the quoting to move out of the file messages and into a message of its own. FileName renders "{1}" in English and “{1}” in Chinese. StandardInput and StandardOutput render the plain stream names. Callers then pass whichever phrase fits as {1}. I could have added a second variant of each message for streams, but that would double six entries in two languages. Keeping one phrase slot is smaller and keeps the quoting rule in one place. The Chinese templates lose their spaces-free quotes, and only "-o {1}" gains a space, after the flag. BatchStdoutIsInput becomes "standard output is the input, {1}", so the quoted name follows as an appositive. I rewrite BatchRowNotUtf8 to say the table is read as UTF-8 and to offer GB18030 as a conditional remedy, in parentheses.

I also add four messages for failures that currently have no good wording. BatchCannotWriteIn is for a folder we cannot write in. It keeps its own quotes because {1} there is always a folder path, never a stream. BatchOutOfMemory reports a row that does not fit in memory, notes that a row takes about three times its size, and says the output is left as it was. BatchNoConverter covers a system without glibc's gconv modules and asks the user to convert to UTF-8 first. BatchEncodingAssumed is a suffix, not a standalone sentence. Its English form starts with a space and its Chinese form starts with a full-width parenthesis, so it can be appended directly to BatchNoColumns.

That suffix is used by encodingNote in the column-finding code. encodingNote returns nothing unless header.encodingGuessed is set and at least one header name contains a byte of 0x80 or above. All-ASCII names cannot be garbled by the choice of encoding, so mentioning it there would only be noise. When it does fire, it names the assumed encoding and offers the other one, in the lowercase spelling --encoding accepts. Both BatchNoColumns failure paths append it.

The Message enum gains the seven new entries in the same order as the table, between BatchCannotWrite and BatchEmptyTable. The table is probably looked up by position or checked against the enum, so the order matters and needs a look. Every caller of the six reworded file messages must now pass a preformatted phrase instead of a raw path. Any call site still passing a bare path would silently lose its quotes. I need to find them all, and also the places that should raise the new out-of-memory, no-converter and cannot-write-in errors.

Tests should cover each reworded message in both languages, for a real file and for each standard stream. The file case should show quotes, and the stream cases should show none. They should also check that the encoding note appears only when the encoding was guessed and some header name is non-ASCII, and that it names GB18030 with the utf-8 hint, or the reverse. Finally, the new BatchRowNotUtf8 text should appear for an invalid row in a table read as UTF-8.